The display-driven tests each decide in their own way whether to skip. This one checks for a dialogs-answered variable and points at answer_dialogs.sh. Others check DISPLAY or a private-display variable. When this test runs on the private display but the answer variable is missing, it skips quietly instead of failing. All dialog tests should skip, or run and fail loudly, by one shared rule.

Today ReleasedAfterItClosedADialogOnAThreadThatEnded reads PLUGHOST_DIALOGS_ANSWERED and calls GTEST_SKIP when it is empty, with a message naming tests/support/answer_dialogs.sh. That one check decides two things: whether the test can run, and whether the driver set things up. A misconfigured harness therefore looks just like a plain run with no display. The comment above the test also names the old script.

I'll base the skip on the shared SKIP_UNLESS_ON_PRIVATE_DISPLAY() from tests/support/display.h, which the other dialog tests are switching to, and give it a short reason about the box needing a display and a key press. Under that guard, the missing answer variable becomes an ASSERT_NE on GetEnvironmentVariableA's return, so it fails loudly instead of hiding. The comment should then point at tests/support/with-display. A test should pin down that a run without the private display still skips cleanly. It should also show that the dialog thread's Escape answer and key release behave as before once the guard passes.